Formatting a date or time value as text is slow enough to matter. Lists show this text for every date and time they hold, so the cost is paid over and over. Each call currently builds several small temporary strings and joins them. We want date_text to produce exactly the same output as today, with fewer allocations. The output is month/day/year, a 12-hour time with two-digit minutes and seconds and AM/PM, the date alone when there is no time part, and the time alone when there is no day part.

Right now date_text always builds the date string from std::to_string pieces joined with "/". It also always builds the time string from the 12-hour hour, two_digits for minutes and seconds, and an AM/PM suffix. Only then does it choose between them: the time alone when moment.day is 0, the date alone when moment.seconds is 0, otherwise both with a space between. So every call builds both halves even when one is thrown away, and each to_string call and each + concatenation makes its own temporary.

I'll write into one string and reserve room up front. If moment.day is not 0, I append month, '/', day, '/', year, then return at once when moment.seconds is 0, or add a space. Then I append the time: the hour from parts.hour % 12, with 0 turned into 12, then ':' and two digits for the minute and the second in turn, then " AM" when parts.hour < 12 and " PM" otherwise. Integers go through std::to_chars into a small stack buffer, which is why <charconv> is needed. The order of the checks matters. The day test must come first, so a value with day 0 still gives the time only, even when its seconds are also 0, as the old code did. The two-digit writer assumes values from 0 to 59, as two_digits did, so dropping that helper changes nothing. Year goes through to_chars with its sign kept, the same as to_string.

Tests should pin down the exact strings for a time-only value, a date at midnight, and a full date and time. They should include hours 0 and 12 (shown as 12 AM and 12 PM), single-digit minutes and seconds with their leading zero, and a time of day with day 0 and seconds 0.